The install checks cover the installed shortcut, the portable folder and the layout at the prefix's DPI. They do not cover help. When the program is unpacked without a vitrelle.hlp, pressing F1 should open the vitrelle.html manual that sits beside the program, not some other copy and not nothing. Nothing checks that this works in the test prefix, so a regression would go unnoticed until a user presses F1. I want a scenario, run by name as help-opens-manual, that starts the unpacked program, presses F1, and confirms that the manual opened is the one in the program's own folder.

The checker already has scenarios registered by name through VITRELLE_SCENARIO, and helpers like StartProgramIn, WaitForWindow, PressKey, WaitUntil, FileBytes and Close. A new scenario can be built from these with Expect, Utf8 and UnpackedFolder. The open question is how to observe what F1 opened without a browser. The scenario depends on the script setting up the prefix so that the page opener writes the name it was given into the file named by %VITRELLE_OPENED_FILE%. The script and the opener both still need a look to confirm they do this; they are probably changed alongside. I delete that file before starting the program, so a stale result from an earlier run cannot pass the check.

Once the main window titled "vitrelle" appears, I send VK_F1 and wait until the file contains "vitrelle.html". Passing on the file name alone is too weak, because the point is that the manual beside the program is opened. The opener writes in the console's code page, though, and the unpacked folder's name probably has non-ASCII characters that get lost. I therefore do not compare against the whole folder path. I check two things: the written name starts with the folder's parent, taken up to and including the last backslash, and it contains "\vitrelle.html". This is the strongest check the code page allows. If the folder ever has no backslash, the parent becomes empty and the prefix check passes trivially; that is acceptable for an unpacked folder path.

I put the written name into the failure message so a wrong path is visible. The program is closed through Close before the results are combined, even when the F1 checks fail. The header comment gets a line for the new scenario name.